Tests that ask whether the launched Quillora process blocks a given signal can be misled right after launch. Under ThreadSanitizer the forked child has every signal blocked until it starts the application. Answers should describe the running application only, never that transient child.

AppProcess can already tell whether a signal is pending (signalPending). It has no way to ask whether the application blocks a signal. A naive check of the blocked mask in /proc/<pid>/status is unreliable early on. Until exec, the pid still belongs to the forked child, which keeps the mask it was forked with. ThreadSanitizer forks with every signal blocked, so such a check would report "blocked" for any signal, and a test could pass or fail for reasons unrelated to Quillora.

So blocks(sig) first reads /proc/<pid>/exe. It answers false unless that link resolves to bundleDir_ / "Quillora", meaning the process is really running the application. Using the error_code overload means a pid that has exited, or whose link cannot be read, yields an empty path and therefore false, rather than throwing. After that check, I parse the SigBlk line as a hex mask and test bit sig-1. If the line is missing, the answer is false. Callers probably need to poll until the answer settles. A test should check that a signal the app deliberately blocks reports true once the app has started, and that nothing reports blocked before exec.